The view, printing, clipboard picture and the PDF, SVG and PNG files all draw only the plain layout. A scene built with edits (tube kinds, dummy tubes, impingement plate) loses those edits in these outputs, while DXF already keeps them. Every output of an edited tube sheet should show the tube sheet as built.

Today a LayoutScene stores partition plate lines from PartitionPlateLines(result) and a copy of kindLegend. The picture writers and ClipboardPicture each call SheetOf(scene.result) themselves, so anything a BuiltLayout adds never reaches the drawing. Only the DXF writer checks scene.built. I want the scene to hold one Sheet, made once in the constructor: SheetOf(result, compartments) for a layout alone and SheetOf(*built) for a built one. The view, printing and clipboard would then paint that sheet, and PaintSheet would take just the sheet. Because the sheet views the scene's own data (result, and built through the shared_ptr), the scene must stay where it was made, so I delete copy construction and copy assignment. For the same reason I build the sheet only after `built` is set.

The plates member goes away. kindLegend also goes, and the view reads the legend from scene->built->kindLegend, guarded for a null built. The file writers get BuiltLayout overloads of PdfOf, SvgOf and PngOf that share private helpers taking a Sheet. Each window writer picks the built overload when scene.built is set. Tests should pin down that an edited scene's PNG and SVG show the dummy tubes and the plate, and that a scene of a layout alone gives the same pictures as before.